After a demo seek, the riding-line learning keeps whatever it recorded before the jump unless some module remembered to install a hook at startup. Tests and other programs that skip that wiring silently carry stale riding across the jump. Every demo seek should reliably make the learning forget each bike's recording, with no installation step.

Right now demo_seek_seconds loops over BIKE_SLOT_COUNT slots only while timing_jump_hook is non-null. That pointer is filled only by line_learning_hooks_install, so any program or test that skips the install quietly keeps the pre-seek buffers. The race timing code has the same seams for rewinds and truncation, and race setup has them for series saving and the line-stats reset. I'm replacing the seams with direct calls. Here that means including race/line_learning.h and calling learning_forget_bike(s) for every slot unconditionally. A direct dependency is simpler than keeping a function pointer that has exactly one target and whose absence is only ever a bug.

The seek already calls standings_update and then plays two blocks. The forget has to happen after sim_tick is set and before those blocks play, so no pre-jump samples mix with post-jump ones. timing_truncate_after will also forget every slot, so calling it again here is redundant but harmless. The learning test should drop its install calls and the nullptr reset, and still see the buffers empty after timing_rewind. A seek test asserting empty buffers would be worthwhile too.